Sorting a remote FTP listing by name is slow on large folders. Every comparison during the sort runs the locale's case-insensitive collation on both names from scratch, so a folder of tens of thousands of files spends most of its sort time re-collating the same strings. The name sort should cost about what standard tools pay for the same ordering, yet give exactly the same order as today: empty names first, case ignored, the user's locale honoured. Reordering the columns afterwards should also avoid needless copying of shared data.

Today TMFtpFileInfoList::Sort takes the text column for the key into texts and then sorts an index vector. For any key other than size or date, its comparator calls CompareNoCase(texts[a], texts[b]). That function short-circuits on equal and empty strings and otherwise calls compare on a thread-local QCollator. With an n log n sort, each name goes through the collator many times. My plan is to prepare each name once before sorting and compare the prepared keys. I do this by filling a std::optional<NoCaseSortKeys> from texts only when texts is non-empty, and using textKeys->Compare(a, b) in the default branch. NoCaseSortKeys keeps per-text emptiness, and then either case-folded strings (in the C locale, whose collation keys would not ignore case) or QCollatorSortKey values. Comparing those must agree with CompareNoCase on every pair.

Edge cases need care. Two empty names compare equal and an empty name sorts first. Identical strings give 0. Folds that are not a simple lowercase, such as ß against SS or final sigma, must behave the same both ways. So must characters outside the BMP, and the Turkish dotted I. A test should compare Compare(a, b) against CompareNoCase over every pair of a varied list, once in the C locale and once on a fresh thread after setting a German default locale, because the collator is per thread.

While I'm here I want to deal with the copying. m_columns and m_stamps may still share data with the list they were copied from. Indexing them non-const would detach and deep-copy a whole column right before I replace it. So I read through std::as_const, or through a const reference to the column, both in the comparator and in the reordering loops, and I add a comment explaining why. The listing benchmark should now include sorting by name, measured against GNU sort -f -k9.